The plan PDF export ignores rooms the user has flagged as common in the session. Flagged rooms get no grey in the exported plans or legend. The stacking plan only greys rows when the caller supplies its own common-area test. The summary table prints vacancy without separating out common areas and has no load-factor columns. The on-screen views should be consistent: a room marked common in the project should look and count the same in the exported PDF. That matters because the PDF is what goes to clients.

Today `write` builds each plan's colours and legend from `PlanColouring::pairs` and `PlanColouring::legend` using only the table, captions, plan and view, so the session's `roomFlags()` never reach the painting. The stacking plan gets `options.isCommon` as is. When the caller leaves that empty, nothing is grey. `ComplexSummary::of(table, order)` computes figures with no notion of common rooms. The header and cells come from `planHeader(captions)` and `planCells(figures)` with defaults. So a room the user marks common is treated as an ordinary lettable room everywhere in the export.

I'll pass `session.roomFlags()` into the colouring and legend calls, and into `ComplexSummary::of`. Then vacancy is counted over usable rooms, and `summary.hasCommon` can tell `planHeader` and `planCells` to add the load-factor columns only when some room is common. For the stacking plan I keep `options.isCommon` as an override when the caller sets one. Otherwise I fall back to a lambda that looks up the row's `ColourKey` cell and asks `flags.isCommonKey`. This mirrors how the main window now builds its `StackingWindow`. I also update the `Options` comment to say so. The lambda captures `flags` and `table` by reference. That is fine because `StackingPlan::build` runs inside `write` while the session is alive. The PDF should share the grey with the stacking plan, which now uses `PlanColouring::kCommon`. The `PlanColouring` and `ComplexSummary` signatures have to accept the flags, and that needs checking.

A test should export a session with one room flagged common and no `isCommon` option. It should check that the room is grey in both the plan and the stacking plan. It should also check that the summary shows load factors and leaves that room out of vacancy. With no flagged rooms, the header and rows should keep their current columns.